The row tooltip in the interface list finds a row's interface by reading the text of the row's first cell back as a number. That ties the tip to how the list happens to write that column. If the cell is written any other way, the tip fails and shows nothing. It may also tie the tip to a number that no longer matches the row. The tip should name the interface of the row the window actually holds, whatever the list displays. Separately, scrolling with the keyboard moves rows under the pointer but leaves a stale tip showing. It should hide, as it already does for the mouse wheel.

Today TextForRow copies column 0 of the hovered row into a fixed buffer sized kCellSize. It gives up if the text is empty or nearly fills the buffer. Otherwise it runs ParseInterfaceIndex over it, which accepts only decimal digits that fit a uint32. So the tooltip works only while the list writes the index as plain digits in its first column. Any formatting change, or a column reorder, silently kills every tip. The window already keeps its own rows, and frmMain has RowOf(item) giving a CIPAddrRow with dwIndex. That is the true source.

I'll have Create take a second callable alongside the adapters source, a function from list item to optional uint32. RowTooltip stays ignorant of CIPAddrRow, just as it stays ignorant of how adapters are read. frmMain passes a lambda that maps the item through RowOf and returns the row's dwIndex, or nothing when RowOf has no row. I considered letting the tooltip read the window's row vector directly, but that couples it to frmMain's model. Keeping a parser for a different column is the same fragility again. Once the parse path goes, kCellSize and ParseInterfaceIndex have no users. I'll drop them, and the <limits> include in the InterfaceTip source. Any tests of ParseInterfaceIndex probably need to go too, which still needs a look. If the callable is empty, TextForRow returns no tip rather than crashing.

Second, Relay bails out early for anything outside WM_MOUSEFIRST..WM_MOUSELAST. It treats only WM_MOUSEWHEEL as "rows moved": it resets m_row and pops the tip. Arrow keys, Page Down and Home scroll the list the same way but leave the old tip up. Worse, m_row still matches, so the next move inside the same screen row won't refresh the text. I'll check WM_KEYDOWN alongside the wheel before the mouse-range filter. Both call one Hide that sets m_row to -1 and pops. I'll split the bare TTM_POP into a const Pop used where m_row is assigned separately, like the row-change branch of WM_MOUSEMOVE. Forget should also use Hide. Otherwise, after a refresh, a pointer resting on the same row keeps m_row and the fresh tip never comes back, since the tool only re-asks on a row change. Hide becomes public, so the window can call it when it reorders or refills rows itself.

Edge cases include a hover over the empty area, where the row is below 0 and there is no tip. Another is an item RowOf doesn't know, for example mid-refill, which gets no tip. A third is a row whose first cell shows something other than its index as plain digits, which now works naturally. WM_KEYDOWN hides even for keys that don't scroll. That is harmless, because the next mouse move brings the tip back.

Tests should pin several things. The tip text follows the row's dwIndex even when column 0 shows something unrelated. An unknown item gives an empty tip. A WM_KEYDOWN relayed to the list pops the tip and resets the row, so the next move over the same row asks for text again. Forget likewise causes a fresh read on the next hover.